The beat tracker often gets the bar length of compound grooves wrong when it works from notes alone. Picture a slow ballad in 12/8 where the bass sounds on the first and third beats, there is a chord on every beat and the tune runs in eighths. It can come out as two bars of 6/8, because every bass note looks like a bar line. The opposite case, a 6/8 piece that changes chord every two beats, must stay 6/8. The bar should be as long as the harmony holds, so that the meter and the downbeats come out right for either kind of piece.

Today the meter search weighs each hypothesis by per-beat features: bass note length, longest note, change of harmony from the beat before, loudest note and the audio's low band. BeatFeatures standardises each of these over the beats and then throws the raw harmony changes away. In a compound groove the bass is restated on the third beat of a 12/8 bar, so the bass features peak every two beats. A 6/8 reading at the same beat therefore fits them as well as a 12/8 reading, or better. What separates the two is where the chord changes. In 12/8 the chord changes at the bar line but not at the bar's middle. In 6/8 it changes at both.

I want a direct test of that. BeatFeatures will return the unstandardised harmony changes through an extra output parameter, so they don't have to be computed twice. A new helper, HarmonyAtLineOverMiddle, takes the beats' grid points, a bar length and a phase, both in grid steps. It returns the mean change at bar lines minus the mean change at the middle of the bar. It returns 0 when either position has no beat, and it only makes sense for bars with an even number of beats. In MostLikelyMeter, when the likeliest reading is 6/8, the 12/8 hypothesis at the same beat gains kCompoundBarHarmony, set at 1.1, times that difference. If the middle of the bar changes as much as the line, 12/8 gains nothing. If the middle changes more, 12/8 loses. So a true 6/8 is left as it was, not pushed toward 12/8.

I'm not adding a general bonus for long bars, because that would break 6/8 tunes that really change every bar. I'm also not adding another standardised feature to kFeatureWeight. A per-beat weight can't see the contrast between bar line and bar middle, and that contrast is the whole signal. The earlier test ABarIsNotAsLongAsTheTunesPhrase is a reminder not to reward length on its own.

Some edge cases need care. The phase has to be reduced modulo the bar before the offset is computed, which is why the helper uses points plus bar minus phase mod bar. The points and harmony vectors may differ in length, so the loop stops at whichever is shorter. Short excerpts where no beat falls at the middle of the bar should fall back to 0, not divide by zero. The weighed list in MostLikelyMeter needs restructuring so it can look up the 12/8 entry next to the best 6/8 one. I should check that part carefully.

The test generates four cases with envelopes of silence, so only the notes count: 12/8 at 56 and 66 BPM with four beats per chord, and 6/8 at 96 and 112 BPM with two. Each runs with two seeds for the random eighth-note tune. The roots are chosen so that no chord shares a note with the next. The test asserts the exact meter, a beat F-measure above 0.9, and a downbeat F-measure above 0.9 over every BeatsPerBar-th beat starting at firstDownbeat.